The APU unit tests spend most of their length re-checking behaviour that the notes ROM test and the recorded golden runs already pin down sample by sample: square duty waveforms and volume levels, the length table, length countdown, sweep arithmetic and the five-step frame sequencer. When any of that changes, it fails in two places and both have to be kept in step. I want this file to keep only the APU cases those runs cannot reach. Its header should say what those cases are and where the rest is covered, so the suite stays lean and each failure points to one place.

Today the file opens with a broad header promising channel registers and stepping, the status register, the frame sequencer and the mixer, and its tests match that. SquareWaveformsAndLevels walks square2 through sixteen steps for four register0 values. LengthAndPeriodWrites writes all four length registers, checks the status byte and the four lengths, checks that square1's dutyStep resets while the triangle's step stays at 17, and then checks the period bits. LengthCountersCountDownToZeroWhateverTheHaltBit, SweepExamples and FiveStepModeSkipsEveryFifthStep drive frameSequencerStep by hand and record lengths, status bytes and periods.

All of that is audible. A wrong duty table, a wrong length entry, a sweep that shifts the wrong way or a five-step mode that clocks on the skipped step would change the samples that the notes ROM and the recorded runs compare against. So these unit tests add a second failure for the same fault, not a new guarantee. That is probably true of the apuTick boundary the length test checks at totalCycles 7457 and 7458 too, since frame-sequencer timing moves every later length and sweep event. That one still needs a look against the recorded runs before I rely on it. The same holds for the triangle keeping its position on a length write and the square's dutyStep resetting, because both shift waveform phase.

I will delete the whole-behaviour tests and not trim each to a single case, because a smaller copy is still a copy. What stays is what the ROM and the runs do not touch. The first is period writes dropping bits a sweep pushed above 11. No ROM writes a period that wide, so it only happens after a sweep, and the recorded runs are unlikely to catch that exact interaction. It currently sits at the end of LengthAndPeriodWrites. I will lift it into its own test with a name that says what it checks, keeping the 0x1F23 to 0xF45 check and its neighbours as they are. The other survivors are stepping across the wrap of totalCycles, the rising sweep that saturates and then lets the square step again, and MixRoundsHalvesToEven. The new header also names noise mode 1 and stepping under -silent as cases the file covers, so I need to confirm tests for those are in the file and stay.

The header is rewritten to list exactly those gaps and to say where waveforms, lengths, sweeps and the frame sequencer's modes are checked instead, so nobody re-adds the deleted cases thinking they were forgotten. With the deleted tests gone, std::vector and the algorithm include probably have no users left in the file. I will drop both and keep array, which the remaining checks still use.

This is one part of a wider trim. The PPU register tests lose the vblank/NMI test, which every recorded run exercises. The renderer tests lose the pattern, attribute and scrolling scenes the recorded frames show. The loader tests lose the missing-file test that the end-to-end tests cover. Each of those files gets a note saying where the behaviour is checked now, in the same spirit as this header.

No new assertion is needed here. The thing to confirm is that the suite still builds and passes with the reduced file. It is also worth checking once that the golden runs really fail when, say, a sweep shifts the wrong way, so the coverage the header claims is real and not just assumed.